The assistant already works out the probe's dead time as a distance in millimetres and uses it when judging steps, but nothing outside the class can read it. The screen that shows the dead-time suggestion and the sweep figures, and the tests, have no way to show or check the dead zone the probe last reported next to that advice, without repeating the conversion themselves. The dead zone should be readable from outside as a distance in mm, and this header should be tidied so that it matches the project's formatting.

Today the assistant declares `deadZoneMm()` as a private const member, next to `distanceOf` and `writeRecord`. Elsewhere the value feeds `figuresOf(r, deadZoneMm)`, where ringing counts as outlasting the dead time when the median distance sits at or below the dead zone times 1.1 plus 20. So the class has the number, and `deadTimeSuggestion()` is public, but the figure that advice is built on stays hidden. A display that wants to say "the probe's dead zone is X mm, suggest Y" cannot get X.

The simplest fix is to move the existing declaration into the public accessor block beside `bestStepIndex`, `chosen`, `verification` and `deadTimeSuggestion`. I'll add a comment saying it is the dead time as the probe last reported it, expressed in mm. It is already const, so callers get no new way to change state. I could instead expose the raw dead-time setting and let callers convert it, but that would repeat a conversion the class already owns. Callers could then drift from what the sweep actually uses. A new struct bundling it with the suggestion would be heavier than needed. I drop the private declaration so there is only one.

I still need to check how the definition behaves before the probe has answered the dead-zone query, since the snapshot asks for it with 'm'. That tells me whether a caller reading it early gets a sensible default or a stale number. It also matters after a restore, or after the link drops and comes back. If the result is meaningless then, the comment or the UI should say so. The value stays a plain double, not an optional, so any "not yet known" case has to be handled by the caller or documented.

While in the header, I also apply the formatter: `<span>` after `<optional>` in the include list, and realigned trailing comments on `RunContext`, `Phase` and the answer methods. None of this changes behaviour. A test should read the dead zone from outside after a snapshot and check that it matches the probe's reported dead time converted to mm. Ideally it should also check that it agrees with the threshold the step figures use.